The sheet's paste and copy editing, currently inside the model, should move into a separate edit layer that works through the shown, sorted and filtered view. Scored-cadet export should take chosen rows and trimmed texts. The roster type used across these paths needs a clearer name, and the commands file must keep compiling.

The undo commands take a `Roster`, a list of cell-text rows. `InsertRowsCommand` stores one, and `WriteCellsCommand` builds a blank one of `rowsAdded` entries so the step can append rows before writing cells. Elsewhere the type is being renamed to `RosterTexts`. That is probably because `roster::Cadet` and `ScoredCadet` now carry parsed entries and results, so a name that says "cell texts" reads better. `ClassSheetModel::SetRoster` and `EnteredRoster` and the save functions already use the new name. With `Roster` gone, this file no longer compiles unless its constructor signature and the blank-rows construction use `RosterTexts` too.

This is purely a rename here. The rows still start blank, the insert position stays `model.CadetCount()`, and the skip for rows that do not exist yet is untouched. A test should confirm that a write step that adds rows still inserts that many blank rows and that undo removes them again.